When the installer fails to install one payload file, for example because its extraction or the replacement of the target fails, the error gives no clue which file it was. The error should name both the payload entry and the target path, so users and support can act on it.

Today installFiles walks the archive entries and does all the per-file work inline. It creates the parent directory, sets the status text, and extracts the entry to a partial file. It then clears read-only on an existing target, replaces the target and reapplies read-only if the file needs it. Any exception from these steps propagates unchanged, so the message a user sees has no source entry or destination. I'll move that per-file work into its own installFile method and wrap each call in a try that catches Exception. The catch uses raiseWithContext to add a new message record, number 26 in the install namespace, with the entry text and the target text as arguments.

Keeping the original failure as context, rather than replacing it, preserves the underlying reason. The partial-file cleanup stays inside installFile so the rethrow path is unchanged. The line numbers passed to zor::raise shift with the extracted method, so the two existing calls need updated numbers. A test should force extraction or replacement to fail and check that the raised error carries message 26 with both paths, wrapping the original cause.